When the fiscal printer's serial port is already in use by another program, the setup dialog still reports access as "dozvoljen", and opening the port fails with only the bare system error text. The user cannot tell that the real problem is a second program, such as a terminal or another copy of this one, holding the device. The dialog and the port error should say that the port is busy. Where the system allows, they should also name the program and its PID and tell the user to close it and try again. This lets users fix the problem themselves.

Today CheckPortAccess only looks at the file system. It checks whether the device exists, whether this user may open it, which group grants access, and whether the membership needs a new login. AccessAdvice returns an empty string whenever MayOpen is true. PortErrorText runs the access check only for EACCES or EPERM and adds advice only when the port exists but is not openable. So a port that another process holds looks fine in the setup dialog. An EBUSY failure gets no explanation.

A process can hold a serial device in three ways, and each needs its own check. The first is an advisory lock. /proc/locks lists every process's locks, with no privileges needed, keyed by major:minor in hex and the inode in decimal. I match that against the device's stat. I will parse this in a separate LockHolder function that takes the text, so a test can feed it sample lines. It has to skip waiter lines, which carry "->" after the number, and skip our own pid. The second is TIOCEXCL exclusive use. Nothing lists it, so it only shows as EBUSY from open(). The third is simply having the device open, which shows in /proc/<pid>/fd. The kernel lets us read those entries only for our own processes, or for every process when we are root.

For the open probe I use O_NONBLOCK, O_NOCTTY and O_CLOEXEC and set nothing on the line. A flock attempt with LOCK_NB on that descriptor also catches a lock holder that /proc/locks missed. I then close it at once. Scanning /proc for fds on every check is costly and says nothing when the holder belongs to another user. So I walk the fds only when the port is already known to be busy, or when the open shows it is a terminal. That second case catches a terminal program of our own that has the port open with no lock at all. I compare each fd's symlink against ResolvedDevice, so a by-id path and /dev/ttyUSB0 match. ProgramName reads /proc/<pid>/comm.

There are edge cases. If this program already has the port open, checking would report ourselves as the holder, or our own flock would fail the probe. So first I check /proc/self/fd and return early when the device is ours. Non-numeric /proc entries and our own pid are skipped. All directory iteration takes error_codes, because processes vanish mid-scan. The check runs only for character devices the user may open, as the header comment says. The Busy advice comes first in AccessAdvice. Without a known pid it falls back to "drugi program".

Other code changes with this. PortErrorText now also calls CheckPortAccess for EBUSY, and appends the advice when Busy is set. The header gets the Busy, HolderPid and Holder fields and a LockHolder declaration. The setup dialog's label has to change too. The "nije dozvoljen. " prefix belongs only to an existing port we are not allowed to open. A busy port shows the advice alone, and a missing device shows just its own advice. The existing test for a nonexistent COM40 therefore expects the text without the prefix.

Tests should pin down LockHolder on sample /proc/locks text. The cases are an FLOCK line for the right device and inode, a waiter line that must be ignored, a line with our own pid, and a different inode. They should also check the zero-padded hex formatting of major and minor. A practical integration test opens a pty and takes flock on it from a child process. Then CheckPortAccess should report Busy with that child's pid and name, and PortErrorText for EBUSY should carry the advice.